When a command is refused because earlier work was left unfinished, the refusal message can disagree with the decision that caused it. The record of the left-over work is read again from the program folder just to word the message. If that second read fails or finds something different from the first, the user sees a caption, or the generic "not finished" text, that does not match what the program actually acted on. The message should always describe the same record the decision was based on.

Today `refusalText` takes the program folder and calls `readPendingWork` itself whenever there is no `Waiting` state. Its callers already read the record. `pendingWorkRefusal` has a `work` value in scope, probably the record it used to decide on the refusal. `PendingWorkScope::begin` calls `readPendingWork` for `runningElsewhereRefusal` on one branch and lets `refusalText` read again on the other. So in `pendingWorkRefusal` the record is read from disk more than once per refusal. Between reads it can be rewritten, removed or become unreadable, and then the wording follows a different state than the logic did.

I want `refusalText` to take the record as the caller read it, an optional `PendingWork` that is empty when the read failed, and never touch the disk. In `pendingWorkRefusal` I pass the existing `work`. In `begin` I read once into a local and feed that same value to both `captionOf` for the running-elsewhere case and `refusalText` for the other. Threading the folder through and caching inside `refusalText` would only hide the second read. Passing the value makes the single source explicit.

The `Waiting` branch is unchanged and still wins over the record; there the record is simply unused. When the record is absent or unreadable, the text falls back to `PendingWorkLeftText` as before. A test should check that the refusal names the caption of the command in the record that was handed in. It should also check that an empty record yields exactly the generic text, and that a waiting state still produces the waiting wording even when a record is passed. Other callers of `refusalText`, if any, still need a look so they supply a record too.